A reading's heading and the nakshatra its reports follow are worked out separately in several places. The main window fills process-wide state (the birth details and nakshatra name) and then builds a heading one way. Opening a file builds it another way. Tests have to set that state by hand before they can show a reading. I want one value that describes a reading, whether requested or opened, and every heading and report built from it, so the pieces cannot drift apart.

Right now the header declares three constructors: ComputedReadingHeading, SavedReadingHeading and OpenedReadingHeading. The ReadingHeading struct also carries an optional SavedBirth so the result window can keep the birth details. RunReadingRequest writes shared::BirthDetails, runs ComputeMoonNakshatra, copies MoonNakshatraName into shared::NakshatraName, builds a heading and patches Birth onto it afterwards. ShowReading then reads shared::NakshatraName for the reports. So the nakshatra name travels through globals, and the heading holds a copy of the birth. I could add a fourth builder or keep widening ReadingHeading, but that keeps the split.

My plan is a Reading type in result/core/Reading.h that owns the nakshatra name, the optional birth and the person name. It gets built by ReadingOfRequest or ReadingOfFile, and ReadingHeadingLines gives its lines. Here HeadingOf just turns those lines into a QStringList and takes PersonName from the reading. Birth leaves the struct, so the includes of SavedBirth.h and BirthDetails.h go. SavedBirth's field becomes BirthDetails. ShowReading takes the reading and passes its name to both report builders, and BuildRudrakshaReport now needs the name too. The frmMain and test references to ModuleState go.

The cases to keep are these. A file names one nakshatra but its details give another; the reports should follow the file's name and the mismatch line should still appear. A file with no birth gives only the opened-file line. A person name with spaces around it should be trimmed. Tests should build readings both ways and check the page-one lines and the title without touching any globals.